When the record file ends in a few bytes that do not make a whole record, the program drops them and says nothing. The user never learns that the file is cut short. The GUI should say so in the status line, naming the file and the number of bytes ignored. The message should show for a while in place of the usual item and failure summary, not on top of it, and the table should still load. Also, sorting by the orbit column by double-clicking its heading must work for orbits with no perigee before the "x", such as "1x261 x 28.5".

Today Session::loadStartupData takes only an optional path and calls loadRecordFile(file, table) with nowhere to report anything. loadRecordFile therefore cannot tell anyone about a trailing partial record. The fix starts below the window: loadRecordFile and the session's load paths (loadStartupData and loadData) take a MessageSink. The window then needs a sink that turns a message into a status bar message. The CLI gets the same report on stderr, so the wording should match: "the last N bytes are no whole record of 416 bytes and were ignored", prefixed with the file name.

Passing the sink explicitly fits better than a stored error state on the session. The session already uses sinks for import, so the load paths follow the same pattern. Each caller also decides where messages go: stderr for the CLI, the status bar for the window, and a collecting sink for tests. Every existing caller has to change. That includes the model-tester case in this GUI test file, which now needs a CollectingSink to pass to loadStartupData. The step tests' fixture needs the same change.

For the status line, the message should use the status bar's temporary message, so it replaces the summary for a while instead of overlapping it. I need to check how the summary labels are added to the status bar. If they are permanent widgets, the temporary message does not hide them and the two would overlap. So the test asserts that every QLabel child of the status bar is hidden while the message is up. The test also checks that statusText still reports "10 Items, Number of Failures : 2 = 80.0", so the summary itself is computed as usual. The message may show up only after the window is shown, so the test uses QTRY_VERIFY2 and prints the current message on failure. It writes ten encoded records plus the seven bytes "partial" to make the cut exact.

For the orbit sort, the sort key is probably the perigee right-aligned in a fixed width. When nothing comes before the "x", that extraction probably misbehaves and needs a look. The wanted keys are empty for orbits without an x, blanks for a missing perigee, then "    215". So "1x261 x 28.5" sorts into row 8 and "215 x 939 x 65.1" into row 9 of ten. The CLI tests check the same key for --sort, --select-field and the grouped HTML table, so the fix belongs in the shared key code, not in the window.

The GUI test should use real mouse input. It scrolls the orbit column into view, clicks the heading once, then double-clicks at its centre computed from sectionViewportPosition and sectionSize. That covers the actual header path, unlike emitting sectionDoubleClicked directly as the older test does. It also checks that sorting leaves the status summary unchanged.